Pasting a drawing from the clipboard into the registration form takes any picture, however large. A picture too big to be held or drawn properly should be refused with the usual "can't read this picture" message. The clipboard and the image already on hand should stay as they are.

Right now PasteRegistration reads clipboard->image(), shows a message and returns if it is null, and otherwise turns it straight into held_ through ToHeldImage. There is no size check, so a huge picture becomes the held RGB32 image. The loading side is getting a limit: ZumenImageFits sets a byte ceiling and a longest side, because the painter scales wider pictures wrongly. The paste path needs the same gate, or an oversized drawing can get in through the clipboard.

I test pasted.size() right after the null check and before ToHeldImage. That way nothing is converted or replaced: held_ keeps its old picture and the clipboard is left alone. For the message I use ReportReadFailure on ZumenImagePath(r), which matches what LoadZumenImage reports for a picture that is too large. That probably needs textfile.h included. A test should paste an image just past the side limit and check that held_ is unchanged and the read-failure message appears, and also that an image at the limit is accepted.